Crash safety of the in-place rewrite has a gap. The journal file's bytes are flushed before the target is touched, but its name, and the name of a journal folder the rewrite has just made, may still be only in memory. A power cut could then leave a torn file with no journal to recover it from. The platform layer needs a portable way to make a folder's names durable, with the same fault injection and test hooks the other file operations have.

On POSIX the only folder flush today is SyncFolderOf. It cuts the folder out of a file path, opens it with O_DIRECTORY, fsyncs it and returns the error, and ReplaceFile calls it when asked to flush after a rename. I split that into SyncFolder, which takes a native folder path, and keep SyncFolderOf as a thin wrapper over it. SyncFolder also reports a successful flush to FolderFlushed, so a disk observer in tests can tell which names have reached the disk. I prefer this to copying the open/fsync/close sequence into a second function.

The new public FlushFolder follows the same pattern as the other operations. It calls ChangePoint, then checks InjectedFault with FileOp::kFlush, then converts the path with posix::ToNativePath and strips one trailing slash, but never the root "/". Callers pass folders ending in a backslash, so that case has to work. Opening with O_DIRECTORY makes a regular file or a missing path fail with an error, which is what I want. On Windows NTFS journals names along with its other metadata, so the Windows version only checks that the path is an existing folder, returning the system error for a missing path and kErrorDirectory for one that is not a folder, so callers behave the same on both platforms.

RewriteInPlace then flushes the journal folder after the journal itself. If it had to create that folder, it also flushes the parent. That is why it first tries JournalFolder(false). The tests need to cover success for a folder, for a folder with a trailing separator and for a Unicode-named subfolder, failure for a missing path and for a file, and that an injected kFlush fault is returned.